The OpenAdapter header and related sources don't match the project's formatting rules. Access specifiers are flush left, and long declarations wrap in odd places. Some short member functions sit on one line while others are expanded. Bring these files into line with the configured style so formatting-only noise stops showing up in future reviews.

Right now the OpenAdapter class declares `public:` and `private:` at column zero, and the internal-codes constructor is wrapped after the connection type instead of before the identifier. In the related sources, some constructors break their parameter lists early even though the whole signature fits on one line. Meanwhile, short accessors like ZRNDev::GetConnection, GetStreamNanny and GetCalibrator are written as single-line bodies. The root cause is probably that these files were never run through the formatter. The fix is to reformat them to the configured style, not to hand-edit toward some other convention. That means indenting access specifiers two spaces, filling parameter lists up to the column limit, and expanding one-line function bodies.

Nothing semantic should move. Signatures, initializer lists and the ZRN_idANY default stay exactly as they are. The ParseAPIConnectionType call gets wrapped only because it is long. Other files touched by the same formatter pass should get the same treatment. The check here is that the build still succeeds unchanged and that a formatter check reports no differences. No new behavioural test is needed.